A run that runs out of memory does not always fail. If the work recovered something before a `std::bad_alloc` or `CMemoryException`, the run probably still counts as a success. If a decoder catches a failed allocation, answers it with an empty value and goes on, the run can finish, or end silently, as if nothing were lost. Any out-of-memory during a run should fail it: result 0 and the "Out of memory" message, whatever came before. While the run is active, the caller's own new-handler must still be asked when an allocation fails, and it must be back in place once the run ends.

The shared run frame maps each way the work can end to a callback sequence and a result. The table in `TheFrameOfEveryEnding` already covers a bare `std::bad_alloc` with nothing recovered: result 0, message "77 " + memoryText. It has nothing for out of memory after `recovered` was set. My guess is that a nonzero recovered count currently turns the run into a success even though memory ran out. That is wrong, because whatever was reported may be incomplete. The analyze-table tests now expect result 0 for memory exceptions for the same reason: the descriptors may all be there, but the count is not.

Catching the exception at the run's edge is not enough. Decoders deliberately swallow `std::bad_alloc` and substitute an empty value, so the frame never sees a throw. The one place that sees every failed allocation is the new-handler. So the run installs its own handler for its duration. That handler records that memory ran out and then hands on to whatever handler the caller had, so the caller's policy still applies. When the run ends, the caller's handler is restored. After the work returns, the frame checks the record. A Finished or Silent ending with a recorded failure becomes a memory failure, with result 0 and the memory text. I still need to look at what the engine's handler does when the caller had none. It probably has to throw `std::bad_alloc` itself, or the allocation would loop. The record also has to be reset at the start of each run so that one run's failure cannot leak into the next.

To test the swallowed case I need an allocation that really fails inside the work and is caught there. I'll write a small helper, `AnswerAFailedAllocation`. It uses `testsupport::AllocationFaults::FailNth(1)`, allocates a string through `std::make_unique` and catches the `bad_alloc`. It adds a test failure if the allocation succeeds, then resets the faults. This only proves anything if the injected failure passes through the current new-handler before it throws. I need to confirm that `AllocationFaults` does that, and add it if it does not.

The new table rows pin down four cases. The first two are a `bad_alloc` and a `CMemoryException` thrown after `recovered = 1`. The third is an answered failure followed by `Ending::Finished` with something recovered. The fourth is an answered failure followed by `Ending::Silent`. All four expect 0 and "77 " + memoryText. A separate test installs a counting caller handler that throws. Inside the work it checks that `std::get_new_handler()` differs from the caller's handler and triggers an answered failure. It then expects the run to return 0, the caller's handler to have been asked exactly once, and that handler to be current again afterwards. At the end it clears the handler so later tests are unaffected.

Other places move with this change. The driver's mid-run exception cases gain a result column, because a memory exception there now fails the run. The whole-run fixture becomes shared so that several suites can run the export end to end. `RunExport` gains a callback parameter so that contract tests can pass their own callback.